Builds with GCC's undefined-behaviour sanitizer enabled fail. The consteval lookup of a layout field by member pointer does not count as a constant expression there, even for members that are in kLayoutFieldTable. Sanitizer builds should compile and give the same lookup results as normal builds.

Lookup walks kLayoutFieldTable. For each entry it calls std::get_if to ask whether f.member holds a T LayoutRecord::* and, if so, compares that pointer against the requested member. Under GCC with UBSan, get_if's internal address test is no constant expression. Every consteval call then fails, not only the intended failure where the member is missing and we hit the throw. I plan to test the alternative with std::holds_alternative and fetch it with std::get only when it matches. Since holds_alternative has already confirmed the alternative, get cannot throw, and the comparison stays the same. I will add a short comment so nobody switches back to get_if.

A member the table lacks must still fall through to the throw and stop the build. A test should build with the sanitizer and check that known members resolve to their entries. If member types repeat in the variant, I probably need to check that holds_alternative and get still compile for each T used.